Several source files each carry their own small ASCII text helpers, such as blank trimming and case-insensitive comparison, each with its own idea of what a blank is. The new word check should use one shared helper instead of its own copy, with the same behaviour it has today.

The new word check defines TrimBlanks at file scope, exported through its header, with a private IsBlank that treats space, tab, CR, LF, VT and FF as white space. It uses TrimBlanks so that a word made only of blanks counts as MissingWord. The INI text code has its own Trim whose IsBlank covers only space and tab, plus its own case-insensitive compare. The new settings code also needs trimming to parse numbers. So a shared base/AsciiText.h is coming, and I move the new word check onto ascii::Trim.

The trap is the difference in blank sets. The INI code moves to ascii::TrimBlanks, which keeps space and tab. The word check has to keep the full white space set, so I need to confirm that ascii::Trim strips all six characters and not just space and tab. Otherwise a word of only CR, LF, VT or FF would stop counting as missing. Once the helpers move, the TrimBlanks declaration and its comment come out of the NewWordCheck header, and I still need to look for any other callers of that free function. A test should pin down that words made only of tabs or newlines, and one made of a vertical tab, still give MissingWord, and that padded words are compared on their trimmed form.